Window texts are split between the desktop's string table and a private fallback list in the UI code: type names, the deletion-progress texts and the toolbar caption. The goal is one string table that holds every text, so the texts can be found, translated and changed in a single place.

Right now uiString first asks USRString for the id. If that comes back empty, it searches a local kWindowStrings array for ids such as kStrTypeDocument, kStrBuildingList and kStrDesktopToolbar, and returns an empty QString if neither has it. So the same kind of text lives in two places. If the core table ever gains one of these ids, the core entry silently wins, and the fallback copy goes stale without anyone noticing. The header comments also describe this split, so they have to be updated.

I want the core string table in core/strings.h to own these texts too. Then uiString reduces to wrapping USRString in QString::fromStdString. Merging by hand in two places would keep the drift problem. That means those eight ids need entries in the core table with the same text. Without them the type names, deletion dialog and toolbar caption would come up blank, because an unknown id now just gives an empty string. A test should check that each of those ids returns its old text through uiString.